The popup menu code in the portable UI layer talks to Qt directly. It builds a QMenu, fills it from the menu items, and runs it. The same pattern shows up in other portable files such as windows, file dialogs and text measuring. That ties every platform-neutral class to one toolkit. The popup menu should show and track its menu through the shared UI backend like the rest of the layer does, with no Qt headers in this file. Its behaviour must stay the same: headless mode returns 0, and only enabled commands count as a choice.

Today `TPopupMenu::TrackPopupMenu` returns 0 when headless. Otherwise it calls a local `AskUser`, which does three things. It builds a `QMenu` parented to the owner's native widget. It recursively `Fill`s it with separators, submenus and actions, storing each id in the action's data and setting enabled and checkable/checked. It then calls `exec` at the screen point and returns the chosen id or 0. The result passes through `Checked`, which accepts only an enabled command of the menu. The file includes `QMenu` and `QAction` just for this, along with several `qt/` headers.

Windows, file dialogs, `RecordingDC` text measuring and `TMemoryDC` are all moving to `TheBackend()` calls. So this file should call a backend method, `AskMenu(*this, screenPoint, owner)`, and the `Fill`/`AskUser` logic moves into the Qt backend. The automation state header is now included from the neutral location rather than `qt/`. I keep `Checked` here and not in the backend. That way the rule "only an enabled command counts" holds for any backend, and a stray id from a native menu can't leak through. The headless check also stays here so that no backend is ever asked.

The backend's version has to keep what `Fill` did: recursive submenus with their enabled state, separators, checked items, and returning 0 on dismissal. That code probably needs a look in the Qt backend file. Tests should pin down three things: headless `TrackPopupMenu` returns 0 without touching the backend, a disabled or unknown id coming back is reduced to 0, and a valid enabled id passes through unchanged.